The module layering has become tangled. Format-parsing code reaches into whole-program state, shared helpers sit under the ui, app and formats folders even though every layer uses them, and the event loop file also handles application shutdown. I want each layer to depend only on layers below it, with no change in behaviour, so the parsers and the UI can be built and tested separately.

At present the event loop file does two jobs. It runs the loop, which relays out and dispatches events until QuitRequested is 1. It also holds Shutdown. If ClipboardFileName is not empty, Shutdown asks whether that file should stay on the Clipboard, and on AnswerNo it empties the clipboard. It then calls WriteSettings, resets Buffers to an empty FormatBuffers and returns 0. That is application lifecycle work, and it is the only reason this file pulls in app/settings.h. I am moving Shutdown out so the file is left with only the loop and event dispatch. I still need to check that whoever calls Shutdown includes its new home. The same cleanup applies to the format readers. Functions such as CmxTextReader, SknWriter and LoadMeshHeader take Program and touch p.St.Buffers, so they belong with the UI code that uses them.

The include lines in this file have to follow where things now live. The UI helpers and IDs move to a shared base layer, the file viewer and skin-set export now sit under ui, and the settings include goes away. I am keeping this a pure move and not adding thin forwarding headers, because leftover forwarding headers would keep the old wrong dependencies alive. The code has to build cleanly with no dangling includes, and the shutdown prompt, settings write and buffer reset must behave exactly as before.